The command-line tool needs several fixes before it can run unattended from cron or a service. SIGHUP, as sent when a terminal closes or a service stops, should end a recording cleanly like SIGTERM does. A start that fails should not leave a file behind that makes the next run demand --force. A meter showing SET UP should be reported as such, not as "does not answer". Downloaded sets should carry a date marked as inferred. A --quiet download and erase should print nothing on success, and --raw should save the dump as received. An exit status should report damaged sets. The manual, the README and the example service unit should describe all of this.

The end-to-end tests drive the real CLI against the simulator over a port, so they are where each of these promises can be held. Today the download test expects each set file to start with "number,time,Lx,Fc". The meter stores only day and time, so the year and month in the time column are guessed. I want a fifth "date" column. It should say "inferred" on every row, and the start date should never fall after the day of the download. The other change brings in a setStartDate that walks back month by month from the download date until the set's span fits. The test should check the result without knowing the exact date: the ISO time must parse, its date must be on or before today, and f[4] must be "inferred". The Lx and Fc columns keep their positions.

For SIGHUP, I start a one-second recording, wait for two records, and then send the signal. The process must exit 0, so it ends by its own hand and is not killed. The file must end on a whole CRLF line. Stderr must report "Recorded N record(s)" with N equal to the data lines, and must name SIGHUP. This mirrors what SIGTERM probably already does. The handler likely needs to join the same path rather than get its own.

A failed start is the case that matters most for cron. With the simulator silenced for 30, two runs in a row against the same csv path must both exit 1 and say "does not answer". Neither may mention --force, and no file may exist afterwards. That is only possible if the output file is created lazily, at the first reading. Creating it eagerly and deleting it on failure is more fragile. The same rule covers Ctrl+C during the wait for the first reading: "Recorded 0 record(s)" and no file.

SET UP gets its own test. With the meter in setup mode, read must exit 1 with "shows SET UP" and not with "does not answer". The current wording probably lumps it in with silence. A csv record with --count 2 started during SET UP must write nothing for about 4.5 seconds. Once the mode goes off, it must finish with exit 0 and exactly a header and two rows. The first row must be numbered 1 and carry 250.0 Lx, so the numbering starts at the first real reading and not at the first poll.

For quiet operation, I preload two sets of three records. download --quiet --raw must leave stdout and stderr empty and write two set-*.tsv files. The raw dump's size is pinned at 15 lead bytes, two sets of 10 + 3×3 bytes, and one trailing byte. erase --yes --quiet must also be silent, and the simulator must report address 1279, meaning empty memory. download --help must list --raw, --quiet and the exit status 3 line for damaged sets. The other change keeps rawDump even on a partial dump, so the raw file is useful exactly when status 3 applies.

Finally, the shipped texts must be checked too, or they drift. Under ctest, LUXPANEL_SOURCE_DIR names the tree, and the test skips when it is unset. The example service unit must order itself After= time-sync.target, because the inferred dates depend on the PC clock. The man page and the README must both mention --raw, --quiet and "damaged". The man page must also list ".B 3" among the exit statuses and mention SIGHUP. The new checks need QFileInfo and QThread.